The `scan` and `monitor` commands re-read their word options after the port is open and pass no place for the option parser to report an error. They should re-read those options reliably, without depending on the parser tolerating a missing error target. Separately, the comment on the quit-signal handler is inaccurate: it promises a "run" and a written report. It should describe only what SIGINT/SIGTERM actually end today.

Today `scan` and `monitor` call `parseWordOptions` on `options.words.mid(1)` with `nullptr` as the error argument. They then dereference the result (`values->contains`, `values->value`) without checking it. That works only because the options were already checked before the port was opened. It also quietly assumes the parser accepts a null error pointer. I'm not confident it does: it probably writes its message through that pointer, and that contract may be tightened elsewhere. I still need to look at `parseWordOptions` to confirm. The simplest robust fix is to give each call a local `QString` it can write into and ignore, with a note that validation already happened. I'm not adding a second error path here, because rejecting bad options belongs to the earlier check and duplicating it would muddy where errors surface.

The handler comment also overstates what happens. It mentions ending "a run" and writing a report. I'll reword it to say a monitor or a scan ends as it would on its own: what it found is printed and the port is closed.

A test should pin down two things. Valid `--from/--to/--speeds/--allowance` and `--for` values must still reach `scan` and `monitor` unchanged. Invalid values must be rejected before the port opens.